The polynomial parsing sits inside the button handler's single long computation, so it cannot be exercised or tested apart from the window. I want the typed text turned into a degree and coefficients through a callable entry point. Each format should behave as it does today, so parsing can be tested directly.

Right now Korvel::korvel reads the window text and parses it inline. If xPresence finds x-notation, it keeps only the characters "x^()eE,.+-/0123456789" and hands that to inputPoly_x. Otherwise it drops spaces, gets the degree from xNoPresence with "\n" as the separator, and calls inputPoly. Every failure goes straight to fail(entryMessage). Because this is tangled with window_, a test cannot reach the parsing without driving the whole computation. I'll lift it into a free function in the korvel namespace that returns false on an entry problem. The caller keeps the message, so the behaviour stays the same.

The header then needs <string>, <vector> and complex/complex.h for fpComplex. I'll switch from resize to assign with n + 1 value-initialised elements, so a reused vector starts from zeros. In the list branch, n is set only if xNoPresence succeeds. Tests should pin down x-form and line-form inputs, stray characters being ignored in x-form, spaces in lines, and malformed text returning false.